The folder-choosing dialog has no test. Its helper, `BrowseFolder`, takes a start folder, shows a modal file dialog and hands back the folder the user picks. Nothing checks two behaviours. First, a start folder that no longer exists should be cleared rather than passed on. Second, a chosen folder should come back without a trailing "/". A regression in either would go unnoticed, so both need a test that drives the real dialog.

`BrowseFolder` is a modal call, so a test cannot simply call it and then click something. The dialog has to be answered from inside its own event loop. My plan is a small private helper, `AnswerDialog`. It starts a `QTimer` that polls every 10 ms for a `QFileDialog` as `QApplication::activeModalWidget()`. Once it finds one, it stops and disposes of itself, then runs the callback given to it. Polling is better than a single-shot timer because I can't be sure how long the dialog takes to appear. The timer is parented to the test object, so it can't outlive the test. This needs a new include for `QFileDialog`.

The test has two cases. In the first, I point `folder` at a path under `Dir` that was never created and reject the dialog. `BrowseFolder` must return false and leave `folder` empty, which pins down that a vanished start folder is dropped. In the second, I start from `Folder` and check inside the callback that the dialog opened there. Comparing that needs `absolutePath() + "/"`, since `Folder` carries the slash. Then I move the dialog to `Dest` and accept it. I call `accept()` through a `QDialog` pointer, but since `accept()` is virtual, `QFileDialog::accept()` still runs and re-checks the selection. The result must equal `Dest`, with no trailing slash. The existing `browsedFolderPaths` test already covers the string trimming on its own, so this new test covers the dialog flow around it.